When one file in a batch render runs out of memory, the whole batch fails. A large scene or a long animation can throw an allocation failure from the worker that renders it, and the other files never get rendered or reported. The wanted behaviour is that such a file counts as not written, with the message "There is not enough memory to render it.", and the batch then goes on with the next files. Large batches should not lose every output because of one oversized input.

In renderFrom, each worker takes indices from the shared atomic counter. For each one it reads the input, then does one of four things: fails it as refused, writes animation frames, writes a whole animation, or calls renderScene. Any of these steps can allocate a lot. If one throws std::bad_alloc, nothing in the loop catches it, so the exception leaves the worker and the remaining poses are never rendered or reported.

My plan is to move the loop body into its own member, renderOne, taking the index, the BatchAnimation, the exporter, the writers and the progress. The loop then calls it inside a try block that catches only std::bad_alloc. The catch hands the pose path and an Error with the new message to report, under m_notWritten, which is the same bucket the writers' failures already use. Putting the whole branch in a separate function keeps the loop readable, and a narrow catch leaves other exceptions alone. The header needs a forward declaration of BatchAnimation and the new private member. The source needs to include <new>.

Some edge cases need a look. A failure can happen after part of the work is done, for example after some animation frames are written or after progress has been counted. In that case the pose may be reported twice, or progress may be off by one. I should check how report and the progress counters behave then. The loop still advances with next++, so the worker moves on after reporting. Forcing bad_alloc in a test is awkward. A test should at least confirm that normal batches still render as before, including transparent animations in gif and apng.